The load-timing helper in the tree store tests measures wall-clock time. On a busy machine, a load that gets descheduled looks slow, so timing-based assertions fail for no real reason. The measurement should count only the processor time the loading thread itself spends.

FastestLoadMs runs LoadTree three times on a fresh PasswordTree, times each run with std::chrono::steady_clock, and keeps the minimum in milliseconds. Steady_clock is wall time. If the scheduler puts the thread aside for another process in the middle of a load, that wait is counted as load time. Taking the best of three helps, but on a loaded CI host all three runs can be hit, and any test that compares these numbers then flakes.

I want to switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread is running, which is exactly the cost of LoadTree. A small lambda can turn the timespec into milliseconds as a double, and best stays a plain double under std::min. This means including ctime and algorithm in place of chrono. This clock is POSIX, so a non-POSIX target would need a look. If LoadTree hands work to other threads, that work would not be counted, so I should probably check whether it does. The EXPECT_TRUE on loaded stays as it is.